When two processes write to the same INI file through IniFileSpec at the same time, entries can go missing. Each writer reads the file, changes it, and writes it back, so one process's keys can overwrite the other's. Concurrent writers should never lose each other's keys, because separate programs routinely share one profile file.

IniFileSpec's write calls, such as WriteInt and WriteString, probably do a read-modify-write of the whole file with nothing to serialize other processes. Two writers interleaving that cycle each write back a file built from a stale read, so whole keys vanish. An in-process mutex would not fix this, because the problem is between processes. What is needed is an OS-level lock on the file, or on a companion lock file, held across the read, the change and the write-back. Readers should probably take the same lock so they never see a half-written file. I still need to check how the write path replaces the file. If it writes a temporary file and renames it over the original, a lock held on the old inode does not protect the next writer. A separate lock file, or locking the file in place and rewriting it in place, avoids that.

The test should use real separate processes, so I fork. The child and the parent each write 30 integer keys to their own section of the same path. The child reports failure through its exit status. The parent waits, checks that the child exited with 0 and that its own writes succeeded, then reopens the file and requires every key in both sections to read back with its value. A default of -1 makes a missing key show up clearly.